Containers that offer a control's property pages, such as design-mode hosts with a "Properties" command, get nothing from our control. The control does not say which property pages it has, and the library hands out a class factory only for the control class. Any other class it is asked for is refused. We want the control to report exactly one property page. The library should serve that page's class too, so that a host can create it, read its "General" title and size, show its dialog inside the host window, apply, and close it again.

Today the control object answers IDispatch, IProvideClassInfo2, IObjectSafety, IConnectionPointContainer and the OLE and persistence interfaces, but a QueryInterface for ISpecifyPropertyPages fails. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for every class id except kControlClassId. The one factory behind it, controlFactory(), is a ControlFactory whose CreateInstance is wired straight to ControlObject::create. So a host that wants the control's pages fails twice. It cannot ask the control which pages exist, and it cannot create a page from our server even if it knew the class id.

Both halves need fixing. The control has to implement ISpecifyPropertyPages::GetPages and return the page's class id, kPropertyPageClassId. DllGetClassObject has to hand out a factory for that class. The page object itself sits behind property_page.h with its own create function. That function has the same shape as ControlObject::create, so the factory does not need to know which class it builds.

The factory code suggests an obvious shortcut: copy ControlFactory into a second class for the page. I would rather keep one factory and give it a create function pointer through a constexpr constructor. Then the QueryInterface, AddRef/Release and LockServer behaviour that holds the module stays in a single place. controlFactory() becomes classFactory(REFCLSID). It keeps one static instance per class and returns null for an unknown id. DllGetClassObject then just asks and maps null to CLASS_E_CLASSNOTAVAILABLE. It no longer needs com_identity.h itself, and the comments in the header and in the exports file should say there are now two classes. Self-registration probably also needs an entry for the page class; I still need to look at that.

GetPages has a few edge cases. A null argument returns E_POINTER. The array comes from CoTaskMemAlloc because the caller frees it with CoTaskMemFree. If that allocation fails, cElems must be 0 rather than left claiming one element, and the call returns E_OUTOFMEMORY. Otherwise it returns a one-element array holding the page class id.

The test fixture needs two small changes. The test has to reach DllGetClassObject for a class other than the control, so the fixture keeps the resolved pointer as a member, getClassObject_, instead of a local in SetUp. While I'm there, SHCreateDirectoryExW reports ERROR_ALREADY_EXISTS when the store directory survives from an earlier run. The setup assertion should accept that alongside ERROR_SUCCESS and print the code when it fails.

The new test should pin the whole path a host takes. GetPages on a fresh control returns exactly one element, and it equals kPropertyPageClassId. Asking for that class through getClassObject_ yields a factory, and that factory creates an IPropertyPage. GetPageInfo gives the title "General", with a size wider than it is tall, since the dialog is 250 by 62 units. SetObjects accepts the control. Activate with host_ as the parent creates a child dialog of class #32770, whose first child's text starts with "TODO: Place controls". A fresh page reports S_FALSE from IsPageDirty, and Apply returns S_OK. After Deactivate the dialog window no longer exists. The test frees both the GetPages array and the page title with CoTaskMemFree.